The installation lock is taken on the ".zrxlibug" folder as it was opened. If that folder is renamed and replaced while a run holds the lock, later reads of the record and keys go to whatever now bears the name. This lets another program work beside a locked run. Every read during a run should come from the locked folder itself. A lock file that is not a regular file should be refused with a clear message.

Today InstallationLock opens the own folder with history::PrivateFolder, locks it and sets m_held. Everything after that reaches the record by path. A rename between the lock and those reads, or during the run, means the lock protects one directory while the work touches another. To fix this, after locking I check that the name still leads to the locked inode by comparing st_dev and st_ino. Then I hand the environment's HeldFolders a handle to that exact folder, so lookups of the ".zrxlibug" path resolve to it whatever the name does. I use a fresh Reopen rather than Duplicate because a duplicate would share the lock. The held folder must be released on destruction, so the class needs a destructor, plus members for the shared HeldFolders and the path to Release. Switching to OpenOwnFolder should also refuse a parent folder that others can write unless its sticky bit is set. The header comment should say this.

For the lock file, I open it with O_NONBLOCK so that a FIFO cannot hang the open. Then I fstat it and refuse anything that is not S_ISREG. A test should take the lock, rename the folder, create a new folder under the old name, and confirm that OpenRecordFolder still yields the locked inode. It should also cover a world-writable installation folder: refused without the sticky bit, accepted with it.